The threaded layout optimisers spend too much of each due edge on work that does not need to be redone. Each time an edge comes due, its epochs-per-negative value is recomputed by a double division, and its negative-sample state lives in arrays that are read separately. The powers in the gradients always go through scalar powf. I want both threaded paths, the ticket-scheduled one and the barrier one, to take due edges and their powers more cheaply. The results must stay bit-for-bit the same as powf and as the current schedule.

Right now both runners allocate three parallel arrays per edge: edges, eons and eonn. They hand eons and eonn to init_edges and store them in substep_run. When an edge is due, take_edge calls mirnak_umap_epochs_per_negative to recompute epn, then advances the schedule through pointers into the two double arrays. The header comment says recomputing epn gives the same bits as storing it, so storing it costs nothing in results. It only costs eight bytes per edge. I want epn stored next to eonn in one negative_schedule struct. They are read and written together when the edge is due, so they share a cache line. eons stays in its own array because the due scan reads every edge's eons, and a dense array is what keeps that scan cheap. Edges that are never sampled still sit at eons = +inf.

For the powers, substep_run gets a powf_path picked once per run from best_powf_path(). The gradient code can then use powf itself or an AVX2/AVX-512 powf8 with powf's bits, with callers padding their lanes to PAD. Choosing the path once, rather than at every call, keeps dispatch out of the inner loop.

Every place that builds a substep_run has to change the same way: allocate a scratch array of negative_schedule, check it for null alongside the other buffers, pass it to init_edges, and set run.neg and run.powers. init_edges itself has to fill epn. Tests should check that the embeddings from every powf path match the libm path bit for bit, and that the negative-sample counts match the old schedule, including for edges that owe several chunks of samples and edges that are never sampled.